Plot titles, file names, paths and sample labels come from data files or from what the user typed, yet the plotting library reads backslashes in them as its own escapes. A chi file written on Windows names its image as something like C:\data\fe\..., so the title comes out garbled: \d turns into a subscript, \f changes the font, \u turns into a superscript, and the backslashes disappear. Every text drawn in the 1/d-spacing plot and in the two-theta-versus-detector plot should appear exactly as it was written, the same as in the other plot windows.

In InverseDPlot::draw the code passes s.plot_titles.titles[1] straight to pglab as the plot title. It passes titles[2], the path_label of the data file name and inverse_d_sample_label(s) straight to pgmtxt. plot_tth_vs_detector passes its top string to pglab the same way. PGPLOT treats a backslash as the start of an escape sequence, so any backslash in those strings is taken as markup. The fixed axis captions, " 1 / d-space", "Intensity", " Detector Number" and "Two-Theta", are ours and contain no escapes, so they can stay as they are.

Other plot windows get the same treatment, so I'll use the helper from platform/plot_text.h and wrap each piece of outside text in plot_literal at the point where it is drawn. I don't want to store the escaped form in Session. The strings in Session should keep their real contents, because other code probably reads them as plain text. Escaping only at the draw call keeps the fix local and makes it hard to escape twice. The Rec()-built pgmtxt label next to the tth axis is probably made only of numbers we format ourselves, though I still need to confirm that.

The run loop in InverseDPlot also has to tell the session that a key wait is in progress. I'll hold a WaitingFor built with kEndsByQuitKey for the whole cursor loop, as the interactive plot and the waveform key reader now do. That way, whatever reports a pending wait can say that Q ends it. This needs core/command_classes.h. Putting the object before the for loop means it covers every pgcurs call and is released on every exit from the loop, including a failed wait that ends the plot the way Q does.

For tests, the plot-frame test already shows the expected escaping: each backslash is doubled and an underscore becomes \_. A similar test here should set titles[1] and titles[2], the data file name and the sample text to strings containing \d, \u, \f and Windows paths, then draw the 1/d plot. It should check that the recorded lab and mtxt texts carry the escaped form, and that the axis labels stay unchanged.